When a bandmate disconnects and connects again on the same ports, its new stream starts over at sequence 0. Today the host on the other end probably keeps comparing against the old high sequence, so it treats the new packets as late and the bandmate stays silent. A single stray datagram with a sequence far ahead can likewise make the host ignore the real stream. A reconnecting bandmate should be heard again at once, a lone outlier should cost only a few packets, and the host should log that the peer's stream restarted. This needs an end-to-end test.

The existing two-host test only checks that two processes stream to each other at the driver's rate and that counters stop growing after a disconnect. Nothing covers a bandmate who comes back. Its sequence numbers begin again from 0, while the receiver has seen numbers in the thousands. If the receiver only accepts sequences ahead of the last one, it probably throws the new stream away as late until it catches up, which could take minutes. A datagram whose sequence jumps a million ahead would have the opposite effect: everything real would look late. The receive path needs to spot a restart or an outlier and resync, and I want a test that holds it to that from outside the process.

Driving two TestHostProcess instances directly does not let me see sequence numbers or send a datagram from the bandmate's address. So I put a small relay between them. It binds two loopback sockets, face_a and face_b. Host A streams to face_a, host B to face_b, and each datagram leaves through the other face, so each host sees its bandmate at the address it streams to. The relay runs one thread per direction on duplicated sockets with a 2 ms read timeout, so the destructor can set a stop flag and join quickly. On the path toward A it runs classify_datagram and stores the last audio sequence in an atomic. Sending from face_a then lets the test inject a datagram that A takes as coming from its bandmate.

The test streams for 20 seconds and requires the last sequence passed to A to exceed 5000, so that a restart at 0 is clearly behind. B then disconnects, waits 200 ms, and reconnects on the same ports. A helper polls net_status every millisecond until packets_received passes the earlier count, with a 5 second cap, and returns the elapsed time. I expect this to take under 100 ms. After 500 ms more, late_packets must have risen by exactly one, the first packet held while the restart is recognised, and packets_received must have grown by more than 750/4.

For the outlier I build a datagram of 5 + 4·64 bytes with the sequence, a million past the relay's last one, in the first four bytes low byte first, and a 1 in the fifth byte. I still need to check that this matches the wire format that classify_datagram expects for audio. After a 5 ms pause I read net_status and require received packets to move on by more than two within 100 ms of sending. After a further second, late_packets may rise by at most three compared with the post-restart reading, a few and not the whole stream, and packets_received must grow by more than 750/2. Finally A's log must contain the restart message within a second.

Edge cases: the first packet of a restarted stream is allowed to count as late, so the receiver probably holds it until a second packet confirms the new run. The outlier must not become the new reference, or the real stream would be rejected. The timing bounds are loose enough to tolerate polling and scheduler noise.

The test needs std::atomic, so the file must include that header. Beyond this file, the real work is in the receive path: it must detect a sequence discontinuity from the known peer address, reset its ordering state, keep counting late packets honestly, and log that the peer's stream restarted. I still need to look at where that state lives before changing it.